A reader that is loading a year inside a concurrent transaction should not get in the way of anyone else. It reads the file and then holds only a snapshot. Writers in other processes need to keep working while that reader is alive, and also after it is killed partway through. Right now nothing in the crash tests checks this. A reader that quietly held the write lock, or a killed reader that left the file damaged, would not be caught. The crash tests need a case for it.

The crash tests today only kill writers. One kind of writer does plain updates, another runs whole-pass transactions, and a third holds a transaction open. From the other files, the engine now keeps track of each file's part in a transaction, either Reading or Writing. In a concurrent transaction, joinRead asks for only a snapshot, and in an exclusive one it takes the write lock unless the file is read-only. The writer helper gains a "read" mode. It begins a concurrent transaction, reads every record to end of file, prints "ready" and then sleeps without ending the transaction. That gives me a live reader in another process whose snapshot I can leave open and then kill.

I want one test, readerBlocksNoWriter. It starts that reader on a fresh crash file and waits for "ready". It opens the file in the test process and rewrites the first record with generation 1, which must return status 0 while the reader is still running. Then it kills the reader, waits for it to finish, and rewrites again with generation 2. The test checks that close succeeds, that the integrity check says "ok", and that the first generation read back is 2. Writing both before and after the kill covers two things: a held snapshot does not block the update, and a killed reader leaves no lock behind and does not damage the file.

The rewrite is a small lambda. It does GetFirst and then stamps the generation into every 4-byte word from offset 4 to the end of the record. This probably matches how readGenerations decodes the file, but I still need to check that. I made the lambda return -1 when the read fails so that a failure shows up clearly in the QCOMPARE.